The startup-switch code reads flash base addresses from the settings as hex with its own parser. Other parts of the program need the same "&H"-style reading: leading hex digits, 0 for none, and a run-time overflow beyond eight significant digits. The base-address lookup should use the program's shared hex reading, so hex settings are interpreted the same way everywhere. The existing behaviour must not change: values, wraparound to negative, and the overflow error all stay as they are.

Right now startupswitches carries a private hexNumber that is also declared in its header. It trims the text and takes the leading hex digits, stopping at the first non-hex character. It counts significant digits once a nonzero digit has appeared and throws RuntimeError(6, "Overflow") past eight of them. It returns the 32-bit pattern as qint32, so "FFFFFFFF" gives -1. baseAddress uses it on the bigMem or smallMem item and falls back to the built-in layout address when the result is 0. The download code I'm writing already reads numbers through modGlobal, so keeping a second hex parser here invites drift. I'll drop hexNumber and its header declaration, include services/modglobal.h, and have baseAddress call modGlobal::hexValue. The header comment on baseAddress should then name hexValue.

The risk is that hexValue differs in some corner, such as a non-ASCII digit, leading zeros, or an empty string. Its implementation needs a look to confirm it matches the old contract before I rely on it. Anything else that still calls hexNumber has to move over too. The existing test should keep its cases and simply target modGlobal::hexValue: "10100", "7Fzz" stopping at z, "" giving 0, "FFFFFFFF" giving -1, and "100000000" throwing RuntimeError. That pins the shared function to the behaviour baseAddress depended on.